Automatic render sizing sometimes makes the picture worse without making it faster. On machines where scaling a smaller drawing up to the window is expensive, such as a software GL, dropping the render height can cost more than drawing at the full size. The pacing should pick a smaller height only when drawing and showing it together really cost less. It should return to the full height once that is seen.

Right now paintEvent adds the time since t0 to the accumulated draw cost and hands that one number to pace_.frameCost with the row count. Nothing waits for the GL, so work that is still queued is probably charged to whichever call happens to block. Worse, the pacer cannot see how much of the cost is the drawing and how much is showing the top rows through showTop. A smaller height shrinks the drawing, but the scale-up in showTop is paid per pixel shown. So the pacer can keep lowering the height while the total barely falls, or even rises.

My plan is to call a new GlDevice::finish (glFinish) before showTop on fresh frames. Then t1 marks where the drawing ends, and t2 − t1 is the cost of showing alone. frameCost also takes the shown row count, so it can tell a plain copy at the shown size from a scale-up. The comparison logic belongs in the pacer. The tests should pin down that a smaller height is chosen only when its drawing plus scale-up beats the full height with its copy, that the floor still holds, and that the full height comes back at once rather than a tenth at a time.